When many client addresses request the web page at once, the core thread writes every queued page request to the memo in one uninterrupted pass, which can hold back a poll for a noticeable time. The memo writing should yield regularly so polls keep running, without losing or miscounting any requests.

Today drainPageRequests takes the whole batch from m_pageRequests and calls LogWebRequest for every entry in one go, then adds the "not logged" event line. With up to kMaxAddresses coalesced addresses in a batch, that is one long run on the core thread, and any poll hand-off queued meanwhile waits behind it. Lowering the address limit would only drop more requests. Instead I keep the taken batch as a backlog and write a fixed slice of kMemoSlice entries per turn. If entries remain, I requeue the drain on the core context, so queued work runs in between. The unlogged line is added only after the last slice. The backlog is reset and m_lastDrain is stamped then too.

Because a drain now spans several turns, scheduleMemoDrain needs a flag so it does not start a second drain while one is due or under way. When a drain ends it clears the flag and reschedules if the queue has filled again. For that I need an Empty() on PendingPageRequests that also counts unlogged requests. The dispatcher test should state the overflow relative to kMaxAddresses and pin the event line literally as "501 web page requests were not logged…". It should still check the final 10.0.0.1 entry's count and stamp after the sliced drain.